The payroll engine counts the pattern workdays of a stretch of days in several places, and each place does it its own way. Some go through the shared counting helper. The work-accident and maternity incidences count with their own loops, and the whole-month count for TPH contracts passes an always-true filter. The same duplication shows up in how the group's share of the year's extras is prorated, which is computed once for the monthly payroll and again for the severance. Every count and every prorated share should come from one place, so that a fix to the rule reaches all its callers. The figures must not change.

In the day-counting file, `Laborables` is a template. It walks the days desde..hasta of the month and adds one for each day that `EsLaborable` accepts and that the `cuenta` predicate also takes. The accident branch of `AplicaIncidencia` does not use it. It loops from `primero + 1` to `ultimo` itself and adds to `LaborablesAccidente`. The maternity branch does the same over `primero..ultimo` into `LaborablesMaternidad`. `CalculaDiasNomina` does call `Laborables`, but it passes a lambda that always returns true. So there are three copies of one idea, and two of them repeat the loop and the saturating `Suma` call that `Laborables` uses inside.

I plan to add a non-template overload, `Laborables(Calculo, desde, hasta)`, that forwards with the always-true lambda. The two loops and the TPH month count then become one-line calls. I prefer a separate overload to a default argument, because a template parameter deduced from a lambda cannot simply take a default lambda, and an overload also keeps the filtered form unchanged for its other callers. The accident count still begins at `primero + 1`, since the first day of an accident is paid by the employer as salary. That bound has to survive as it is.

One subtle point: the old loops added to the `Calculo` field one day at a time. Now the count is built up in a `uint8_t` and added in a single step. Inside one month the count cannot come close to the `uint8_t` limit, so the totals should match. When `ultimo < primero + 1`, the loop does not run and adds zero, the same as before.

The same goal applies to the salary code. The severance's private `ParteExtrasGrupo` copies the `else` branch of `ProrrataPagasExtra`. I am moving it into the salary code as the public `ProrrataGrupo`, with the annual extras sum factored out. The severance then drops its own `MesesAnio`/`DiasAnio` constants and its include of the contract-types header. Tests should pin down: an accident incidence, where the first day is left out of `LaborablesAccidente`; a maternity incidence over the whole range; a one-day accident, which counts zero; the `LaborablesMes` figure for a TPH contract; and unchanged prorated extras and severance amounts for groups 1 to 7 and 8 to 11.